The tray icon cycling test is flaky on slow or heavily loaded machines. It pumps the loop for a fixed time and expects exactly four cycle steps. When timer ticks arrive late, fewer steps happen and the test fails even though cycling works. It should check the order of steps without relying on wall-clock timing.

Today, after `SetCycleInterval(100)`, the test calls `PumpFor(470)` and then requires `reported` to equal exactly {1, 2, 0, 1} and `shown` to equal exactly {0, 1, 2, 0}. That quietly assumes four 100 ms ticks fall inside 470 ms, and no more. On a loaded machine the timer fires late, fewer ticks get through, and the exact-equality checks fail. Nothing in the icon is wrong; the test is really measuring the scheduler.

I'll wait on the condition, not on a duration. `PumpUntil` keeps going until `reported.size() >= 4`, and I make it an ASSERT so the test stops cleanly if the wait gives up. After that I compare only the first four entries of `reported` and `shown`, because extra ticks may arrive before the check runs. The later part, which calls `SetCycleIcons(false)` and takes `steps` from `reported.size()`, still works, since it records whatever count exists at that point.